The customer store keeps its own change file and crash repair, apart from the journal the booking and slip-removal changes use. That causes several problems:

- Saving an existing customer overwrites its contract and cycle records, which belong to the sibling programs.
- Saving never checks that record n is still the customer the window loaded, though another program may have added or removed customers since.
- A delete can bring back an older file over changes made meanwhile.
- A delete reports success even when its replacements failed.
- After a crash, a torn new customer is kept and padded with blanks.

Customer changes should be exact, step by step, and recoverable through the shared journal.

Today `Store` writes a customer already in the file through `writeAll`. That rewrites the contract, cycle and customer records at n, without looking at what is stored there. A new customer goes under `CustomerChange.txt`, a list of plain lines naming "Add", the record number and the billing files' lengths. `DeleteCustomer` writes compacted copies beside each file, journals "Delete" and n, then calls `finishDelete`. It ignores what that returns, so it answers true whatever happened. `RepairAfterCrash` reads the journal at start-up. For an add it keeps the customer as soon as the customer file is longer than (n-1) records, fills a torn record with blanks, and only ever truncates the billing files back.

The root problem is that this journal records only the change, never how far it got, and never what the files looked like. Repair has to guess from file sizes. A delete's repair replaces every file whose copy is still present. If another program wrote that file after the copy was made, its work is lost. Bookings and slip removals now go through a shared change journal with kinds, marked steps and an undo flag. Customer changes should go through it too, so one start-up pass finishes everything pending, and a pending change blocks further stores.

For the in-place case I check identity before writing anything. I open the customer file, read record n, and compare its trimmed account number with the one the window loaded. If they differ, `Store` answers a distinct "moved" value so the window can say so. If they match, it writes the customer record only when its bytes differ. It then pads the billing files up to n and never overwrites the sibling programs' records. That means `Store` now needs the account number.

For an add, the journal holds n and the two billing lengths before the add, and each write marks its step. Repair keeps the customer only when the customer file holds all n records whole and the change is not marked for undo. Otherwise it truncates all three files, the customer file included, back to their lengths before the add, so a torn record never stays. One case needs care: the customer is stored whole but only the final mark fails. Then I keep the customer, and either end the journal or leave it for start-up, which will find the customer present and keep it.

For a delete, I record each file's size and checksum at the moment its copy is made. At replace time, a copy replaces its file only if that file still matches what was recorded. Otherwise I compact record n out of the file as it stands now and discard the stale copy. Each replaced file marks a step, and refreshing the backups is one more step. A backup that can neither be refreshed nor removed now fails the step instead of being ignored. The copies' names must reach the disk before the journal that refers to them, so I sync the folder first. `DeleteCustomer` then answers deleted, not deleted, or pending, the last meaning start-up will finish it. Copies left with no journal pending are removed, since they belong to a delete that never began. Callers of `Store`, `DeleteCustomer` and the old repair entry point probably need updating, and the repair kinds must be registered before start-up runs.

Tests should pin down several things:

- An in-place save leaves the contract and cycle bytes untouched.
- A save reports "moved" when record n now holds another account.
- A delete keeps another program's change made to a file after its copy.
- A crash at each add step ends with either the whole customer or the files at their exact earlier lengths.
- A failed replacement makes the delete answer pending, not deleted.